Installing uses a work folder in the shared temporary folder. If a folder with that name already exists and this user cannot remove it, for example because another user left it there, the launcher quietly reuses it and downloads, verifies and installs from it. The work folder should always be newly made and open only to the user, and otherwise the attempt should end with the usual "could not be downloaded" message. A download URL ending in "unpacked" must not collide with the archive's unpack folder. Running out of memory or threads mid-install should end in that message too, not a crash.

At the moment `download_verify_install` calls `remove_all` on the work folder, ignores the error, then calls `create_directories` and only checks that a directory is there. If the removal fails, the old folder still counts as a directory, so it gets used with whatever owner, permissions and contents it already has. The verified file could then change between verification and installation. I plan to first create the parent folder. Then I require `create_directory` on the work folder itself to return true, which means it was made just now, and then replace its permissions with `owner_all`. Any failure returns `could_not_download`. I keep this check on the folder itself rather than inspecting the old folder's owner, because an existing folder cannot be trusted however it looks.

The archive is unpacked into an "unpacked" folder next to the download. A URL whose last part is exactly "unpacked" would give the download that same path, so `download_file_name` should return "download" for it, the same as it does for "." and "..". "unpacked.tar.gz" keeps its name. The header comment needs the same wording.

`download_and_install` must always end with exactly one outcome. A `std::bad_alloc`, or a `system_error` from starting a thread, would currently escape and take down the launcher. I wrap the call in a catch of `std::exception` that sets the usual message, which needs `<exception>`.

For tests, I plant a folder holding a fake program, make it immutable with `chattr +i`, and skip where that is unavailable. The test should expect the message, zero server hits and no installed program. Table cases should pin down both "unpacked" and "unpacked.tar.gz".